The EXIF test file does not match the project's formatter output, so a format check over the tree flags it, and any later edit to it picks up unrelated whitespace noise. One block-table row runs past the column limit. A directory initializer is wrapped by hand in a way the formatter would not choose. Several trailing comments on the field expectations are padded to a column the formatter does not keep. I want the file to come out of the formatter unchanged, with every test's content and meaning left exactly as it is.

The tests themselves are fine; the trouble is layout. In `BlockRows()`, the "header not Exif\\0\\0" row sits on one line that is longer than the limit, while its neighbours happen to fit. In `RecordRulesWorkedOutByHand`, the `shutterOnly` directory lists three entries on one line and the fourth on the next. Once the braced list has to break, the formatter puts one entry per line, so that hand-made mix does not survive. In `FieldsOfAnIntelBlockFromExiftool`, the trailing comments after the `exposureTime`, `apertureFNumber`, `flashUsed` and `xResolution` checks are padded to a shared column. The formatter only aligns comments on consecutive commented lines. Lines without comments, such as the `isoEquivalent` and `focalLength` checks, break that run, so only the first two comments stay aligned with each other. The other two drop back to two spaces.

I'd rather run the formatter than hand-tune spacing or fence these regions off with format-off markers. Markers would leave the odd layout in place and invite more of it. Hand edits could drift from what the tool produces and fail the check again. Letting the tool decide keeps the file stable under later reformatting. The only rewrapping is inside an initializer list and a call argument, so nothing semantic moves.

The edge cases are about not disturbing content. The escaped `\\0` in the row label has to stay byte-for-byte. Every `Poke` offset, tag, type, count and value offset in the directory entries must keep its order. The expected values and the comments' wording stay as they are. The same pass probably touches other files too. The record struct's field comments in the EXIF header would realign to two columns, split by the uncommented `width` line. The GIF test's fixture table and tile push would rewrap. A continuation line in the GIF decoder would lose a space of indent. Those are worth reviewing in the same sweep so the tree is uniformly formatted, while keeping any real code changes made alongside clearly apart from the whitespace.

No new test is needed, because behaviour does not change. What matters is that the existing EXIF tests still compile and assert exactly what they did. A second run of the formatter over the file should then produce no changes at all.